The scene copies used for screen-space effects used to be fixed at 1024 square. Now they follow the picture's target size, which can be larger or non-square. Fragment programs that sample these copies still assume the old fixed layout, so they read the wrong region at other picture sizes. They need to be told which part of the copy holds the picture.

The scene textures now get the picture's target width and height, and the billboard path already works out its texture extent from the PictureLayout. The Cg fragment programs that read kSceneTexture have no such information, though. Any coordinate they use for the copied picture is probably tuned to the old fixed sizes. At a 1440x1080 exact target the picture fills the whole texture. At 640x480 inside a 1024x512 target it fills only part.

I'll add a helper next to setUpProjection that looks up an "extent" parameter on the fragment program at slot + 1 and sets it to picture width over target width and height over target height, as a float3 with a zero third component. The parameter index is declared in the header next to kDecalIndex and kRampIndex. I pass the ratio rather than raw sizes so the shader only scales its coordinates. Callers still need to invoke this after set-up, and again when the picture is refitted or the copies are resized. The shader sources also need to declare and use "extent". A test could check that the ratio comes out as 1.0 at an exact target and below 1.0 at power-of-two targets.